The file layer can replace a file or copy one, but it cannot add bytes to the end of an existing file. Appending to an archive today means rewriting the whole target. We want a way to append one regular file onto an existing regular file and have the data reach the disk. If anything fails midway, the target must be left exactly as it was, never half-extended. It should honour the same write-permission rule and test fault injection as replace and copy.

The file layer already has replace() and copy(). Both ask the test injector first, resolve the target and check permitsWriting() before touching anything. The injector comment in the header names only those two. To append, a caller would have to copy the target aside and rewrite it. That is wasteful for large archives, and it changes the inode. So I am adding a third operation that follows the same pattern: injector, resolve, permission check, and an errno or 0 as the return value.

I open the source read-only and the target with O_APPEND, both O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from hanging on a FIFO. After opening, fstat on both descriptors rejects anything that is not a regular file: EISDIR if either is a directory, EINVAL otherwise. I stat the descriptors rather than the paths so the check applies to what was actually opened. The copy loop uses a 64 KiB stack buffer. It retries EINTR on both read and write and handles short writes. On success, fdatasync pushes the data out.

The central promise is "as it was or complete". On any error after a successful fstat of a regular target, I ftruncate back to the size recorded in before.st_size. A close() failure still counts as an error, but it comes after the truncate, so it cannot cut anything back. Concurrency is the caller's job through the directory lock. I also need to update the header comment to mention append().

Tests should pin down four things. An injected errno leaves the target untouched. A directory gives EISDIR. A read-only target is refused. A normal append produces the exact concatenation.